The media test helpers keep their own private copies of small file I/O routines for reading a file into bytes and writing bytes back out. Other test code probably needs the same routines. I want one shared definition so the copies cannot drift apart.

Right now this header defines ReadBytes, which reads a whole file through an istreambuf_iterator into a byte vector. It also defines WriteBytes, which writes a byte vector out in binary mode. Both are inline inside ksx::media::test. The codec test support code probably has, or should have, the same helpers, and keeping two copies invites divergence. So I'm moving to the versions in render/codec_test_support.h. I'll pull them into this namespace with using declarations for ksx::testing::ReadBytes and WriteBytes.

Using declarations keep every existing unqualified call in the media tests compiling as it does now. The alternative is rewriting each call site to qualify the name, and I'd rather avoid that churn. I still need to check that the shared versions take the same parameter types (fs::path and a vector of uint8_t) and behave the same, including binary mode. I also need to check that nothing else in this namespace declares a conflicting overload. The existing file-roundtrip tests should keep passing unchanged. That covers both a read of a written file and an empty file.